The denoiser engine's ProcessFrame takes an analyseOnly flag, and a public FusePasses switch can turn off pass fusing. Both exist only so tests and benchmarks can compare paths. Production callers should get one frame path that always fuses, and call sites such as the multi-pass runner should stay simple.

In MultiPass::RunSlot, each slot takes every options_.threads-th pass. It folds held output when heldCount reaches capacity, picks the temporal or per-slot filter, and runs filter.Process. Process gets a bottom-up ConstPicture over PassSource(pass) and a Picture over the slot's next held buffer, and the pass number is recorded in heldPass. The call already passes only source and destination, so it never relies on analyseOnly. With ProcessFrame narrowing to (src, dst), I am tidying this call site rather than changing its behaviour. I keep the raw held-buffer pointer as a named local and build both pictures inline at the call.

Nothing else may move. The dimensions, paddedRowBytes_ and RowOrder::BottomUp stay the same, and FoldHeld still runs before the write. heldCount still advances only after Process returns, so the buffer index and the recorded pass still line up. FramePass::Process probably forwards to ProcessFrame, and it still needs a look for any analyse-only or FusePasses plumbing. One engine test that drove analyse-only now goes through a stage-by-stage helper. A test should pin down that multi-pass output, temporal and not, matches what it was before this cleanup.